Fits currently ignore the R33 evaluated cross-section files that a settings file assigns to isotopes. The fit's simulations therefore use Rutherford values, while the desktop program uses the tabulated ones, so fit results disagree with what the program shows. Fits should read these assignments the way the desktop program does, with relative paths taken from the settings file's folder. A missing or unreadable file should be refused with a fit error that names it.

BuildSpectrumSetup takes the parameters and the target document and produces a base run input. It never looks at the cross-section lines in the settings, so evaluated_cross_sections on the input stays empty and the engine falls back to Rutherford. The engine can already load tables, but only through load_assigned_cross_sections, which reads a separate assignment file. The settings carry the assignments inline, and ReadCrossSectionLines already parses them into choices with z, mass and an R33 path. The cleanest approach is to split the engine loader into load_cross_sections, which takes a vector of assignments, and keep the file-based function as a thin wrapper over it. Writing a temporary assignment file would be the roundabout alternative.

Relative R33 paths have to resolve against the settings file's folder, not the working directory. That means BuildSpectrumSetup needs a new settings_folder argument, and every caller has to pass it. The Python binding passes the parent path of the file it reads, and an empty path for text given directly. Loading goes inside the existing try block, so a read error from an R33 file becomes a FitError prefixed by source. The test should assign doubled-Rutherford tables to the three silicon isotopes, check that silicon's signal doubles within a small tolerance while gold's is unchanged, and check that deleting one file produces an error naming that file.